The learned evaluation adds up each colour's cell codes on their own, so it cannot tell a cell that is a three for one side and a four for the other. A learned term is wanted for the pair of both colours' coarse classes at each empty cell. It has to be kept as a running sum on the board. That sum must be zeroed on reset, restored on undo, and checked by the board consistency check like the other sums, so that drift shows up.

In this file, resetBoard zeroes the cell info, scoreSum and learnedSum. boardIsConsistent rebuilds scoreSum and learnedSum from scratch over the cells and compares them with the board. The new per-board jointSum is updated incrementally elsewhere, in updateDirection and addLearned, and saved and restored in makeStone and unmakeStone. This file has to start it at zero and check it, or a reset would leave stale values and the check would miss drift in the new sum.

The reset is a memset of board.jointSum next to learnedSum. For the check I keep a local jointSum[2]. It only counts empty cells and only when tables->learned is set, which matches the learned sums counting empty cells only. For each such cell I take black's class and white's class from info.patterns. The class comes from jointClassOfCode applied to foldedCodeOf of the low 16 bits. I add learnedJoint[0][black][white] to side 0 and learnedJoint[1][white][black] to side 1, so each side's table is indexed as mover's class first, opponent's second. I read the recomputed info rather than the stored cellInfo, so the sum reflects what the board should be. When the tables are not learned, the incremental updates probably leave jointSum at zero, and skipping the check's summation also gives zero, so the two agree.

The comparison sits in the per-colour loop beside learnedSum. A test should play random positions and compare board.jointSum with a from-scratch sum over empty cells. That sum should come from jointClassOfValues on each colour's strongest and second value. Running it through make and unmake also exercises the undo path.